The torsion block that --report writes leaves out the bending fatigue safety factor. Under --repeated the command line already computes that factor and warns when it falls below 1, but anyone reading the report cannot see it. The block should end with that factor, noting whether the wire is shot-peened. When no factor exists, because the wire is 10 mm or more or the cycle has no load, it should show a dash instead.

Right now FormatTorsionReportBlock writes the operating, limit and mandrel lines and then closes with the "   \n   \n" separator. Nothing in it knows whether the run is under repeated load, so result.fatigueSafety never reaches the report. I'll pass a repeated flag through ReportStream::Add into the formatter and default it to false, so existing callers and non-repeated runs produce exactly the same block. The fatigue line goes just before the separator. When fatigueSafety has a value it shows the factor to two places and names the endurance curve by checking r.endurance against kPeened. When it is empty it shows the dash line with its reason. I'm keeping this to a flag rather than always printing the line, because without --repeated the factor has no meaning in the report. The caller in SaveTorsionExtras passes options_.settings.repeated.

The test runs with --repeated --peened on the hand row, which should give 1.67 from the hand-checked 1.123418 case in torsion_test.cpp. It also adds a 10 mm row that should get the dash. It pins the first block and the dash line as code-page-932 bytes found within the report file, with the peened text in the expected line.